Converting a file area's list from the end form to the start form is slow on big lists. The board calls a function object for every line, and each entry is examined one byte at a time. The conversion should run through the read buffer much faster, lines in bulk where possible, with exactly the same output and the same count of entries left unconverted. Sysops with large areas wait on this at every run.

Today FINDFILEAREA hands RewriteList a fix_into lambda. It skips non-entries with IsFileEntry, calls AppendFixedLine, and bumps a local `left` when an entry is refused. Every line pays for a std::function call, and the scan inside AppendFixedLine goes byte by byte. The rewrite machinery now has an optional copy_lines hook. It lets a conversion walk every whole line in the reader's buffer in one call through TextReader::CopyLinesTo. The reader guarantees kLinePad readable bytes past a line and the writer kConvertRoom of slack for output, so vector loads can overrun safely. I'd rather put the line classification, the count and the vectorized composition into one object in fix_line. Copying the IsFileEntry and counting logic a second time into a copy_lines lambda would let the two paths drift apart.

The per-area code then just builds the conversion from `delimiters`. It wires both copy_lines and fix_into to it, because lines at the buffer's edge and lines the board appends still come through fix_into. It takes entries_left from conversion.left(). Tests should check that the bulk path and the per-line path produce byte-identical lists. They should cover comment, continuation and empty lines, lines shorter than a vector and lines spanning buffer boundaries, and the left count matching the old result. The benchmark should take the same path.